In the presentation mode, the graph window's read-out label does not follow the window zoom. At the zoom factor used for a 1920 × 1080 screen, the read-out should keep its place in the band above the plot, and its height and font should grow in proportion with everything else. Without this it looks out of place or unreadable on a projector.

The zoom module applies a factor to the main window, and it probably scales each widget's geometry and font from a recorded design value. The read-out QLabel that GraphWindow builds seems to sit outside that mechanism. It may be positioned by hand, or its font pixel size may be set after zoom has captured the design font. Either way it keeps its design size when the factor is 1.8. I'd rather give the label a design geometry and a base font that zoom knows about than scale it by hand inside GraphWindow, because the whole point of one zoom module is that widgets don't each multiply by the factor themselves. I need to check how GraphWindow places the label and sets its font today, and probably give it the object name "readOut" so it can be found.

The test should pin three things, measured with the zoom factor applied before the window is built. First, zoom::designGeometry for the label should be QRect(250, 0, 490, 19), which puts it in the band above the plot. Second, its real height should be within one pixel of 19 × 1.8, to allow for rounding. Third, its font pixel size should equal the unzoomed pixel size times 1.8, rounded. I read the design pixel size first from a window built at factor 1. Afterwards the factor goes back to 1 so later tests aren't affected.